The program's data and working folder paths are currently about thirty separate namespace-level string globals. Each has its own initialization order, they can't be handled as one thing, and tests and benches have to repoint them one by one. I want all of these folder paths held together in one place, reached through a single accessor. The test helper that points the data folders at the build's data tree should keep working through that accessor.

Right now zv declares a string global per folder: DepotFolder, TemplatesFolder, ObjectsFolder and the rest. InitCommonFolders fills them in, deriving several from others, for example RadioButtonsFolder from ObjectsFolder and AiccFolder from HtmlFolder. This test helper, UseBuildDepotFolders, overwrites a subset so everything points at BuildDepot(). Because these are loose globals, nothing groups them. Their construction order across translation units is also not something I control. I'm moving them into a struct that a function returns by reference, backed by a function-local static. That gives one object that is built on first use and avoids the static-initialization-order problem. I'm choosing this over simply wrapping the existing globals in a struct variable, which would still have that ordering hazard.

In this helper the edit is mechanical. Every zv::XFolder becomes zv::AppFolders().XFolder. The derived ones, RadioButtonsFolder and CheckBoxesFolder, must still read ObjectsFolder after it has been assigned, so the order of statements stays as it is. The same rewrite is needed in InitCommonFolders, TempRootIsOurs, the publish test fixture, the publish bench and the folders tests. Other users of the old names probably exist and still need to be checked. The tests should confirm that after this helper runs, each folder it sets equals the build depot plus the expected subfolder.